Two test helpers in this file, `rows_of` and `waters_of`, each spell out the same mmCIF header and atom-loop column list, in two versions: one with `label_asym_id` and one without. Any change to those columns has to be made twice, and the two copies can drift apart without anyone noticing. The columns should be defined once so both helpers stay in step. The text they produce for the tests must stay exactly as it is today. This belongs to a wider cleanup of duplicated test helpers across the suite.

Right now `rows_of` and `waters_of` each begin by calling `cif_header()`. Each then appends an `atom_loop` whose column list is picked by the `labels` flag. With labels the columns are group_PDB, id, label_atom_id, label_comp_id, label_asym_id, the three Cartn coordinates, auth_seq_id and auth_asym_id. Without labels it is the same list minus label_asym_id. The two blocks are written out identically in both helpers, word for word. This is the same kind of duplication being removed elsewhere in the suite, where `count_of` and the orbinate runner move into the shared shelftest header.

I'll pull the header and loop into one small local function taking the `labels` flag, and have both helpers start their text from it. I considered folding `waters_of` into `rows_of`, but they read their rows differently after the header, and the extra `author` argument suggests different body logic. So only the common prefix gets shared. I'm keeping the function local to this file and not moving it to the shared header, because no other file obviously needs these columns. Someone should still check that.

The output has to match byte for byte. The column order must stay the same, and the unlabelled version must drop only `label_asym_id`. The rows the helpers write after the header have to line up with these columns, and that part stays unchanged. No new test is needed. The existing tests that call both helpers, with and without labels, already pin the exact text, so they should pass unchanged.